A comment typed by the operator does not survive a save and reload with its lines intact. Blank lines in the middle are dropped, so later lines move up. Repeated blanks inside a line are collapsed. A line left over from an earlier comment can remain in place. The eleventh line can also pick up stray text. After any save, review or continue, the comment should come back exactly as it was typed, line for line.

In this file, valueText writes the Comment key through a local commentText. That function always writes line 0, then appends ", " plus ListItemText for each later line that is not empty, over CalibLimits::CommentLines lines. Skipping empty lines loses where the blank lines were. Elsewhere, SplitComment fills entries 0 to 9 up to each '\n', puts the rest into the next entry (entry 10 at most), and never clears lines it does not reach. Reading the comment back parses it as a list, which collapses blanks. So the writer, the splitter and the reader each have their own idea of what a comment is.

I don't want to patch commentText locally. I'll move the writing into a shared CommentLines module with CommentKeyValue, next to TakeCommentText, so that saving and reading can't drift apart again. Edge cases: interior blank lines must keep their position, repeated spaces must be kept, input past the tenth line stays in the tenth, and unused lines are cleared. The displayed text has no trailing CRLF. The tests should do a round trip over a range of typed comments, through both the center configuration reading and the review's reading of setup values.